The benchmark programs each carry their own copy of the step that either uses the PostgreSQL cluster named by KESTREL_TEST_POSTGRES or starts a private one through scripts/pgcluster. I want that behaviour in one place, so the programs cannot drift apart.

Today this main decides by calling ScratchDatabases::clusterAddress(). If that is empty, it emplaces an OwnCluster from scripts/pgcluster. If the cluster has no address, it prints "could not start a PostgreSQL cluster (scripts/pgcluster)" and returns 1. Otherwise it exports the address through KESTREL_TEST_POSTGRES. Another benchmark main repeats this block word for word. I am moving the block into a static helper on OwnCluster, and both mains call it and return 1 when it answers false.

The helper takes the caller's std::optional<OwnCluster> by reference and emplaces into it, rather than returning a cluster. OwnCluster's copy operations are deleted. The optional also has to live in main, so the cluster keeps running through run() and is stopped when main returns. The helper checks qEnvironmentVariableIsEmpty directly, so a variable that is set but empty counts as unset. I should check that clusterAddress() probably reads that same variable. A test should pin down three cases: with the variable set, nothing is started. Unset, a cluster is started and its address exported. When the start fails, the error line is printed and the exit code is 1.